The optimization menu commands (Condition Setting, its toolbar button, Execute and the Optimization toolbar button) are always greyed out because they have not been available yet. Users should be able to open the optimization conditions from the menu or the toolbar. Execute should become usable only after the conditions have been confirmed, and only while Condition Setting itself is enabled.

At the moment the kNotYetAvailable table lists "actConditionSetting", "tbConditionSet", "actExecute" and "tbOptimization" together with other unfinished actions. BuildToolbar disables every action in that table, so all four stay dead. Now that the conditions dialog and the progress window are being wired up elsewhere, "actConditionSetting" and "tbConditionSet" should leave the table. That way the usual analysis-command enabling can manage them, the same as the other working commands.

"actExecute" and "tbOptimization" have a different status. They are no longer unavailable, but they should not start out enabled either. So I take them out of the table and still disable them explicitly at the end of BuildToolbar, with a comment saying they run once the conditions are set. The other code then turns them on by watching the conditions dialog and the enabled state of "actConditionSetting". Leaving them in kNotYetAvailable would mislabel them and could fight with that later enabling. While I'm editing the table I reflow it; its remaining entries stay the same.

A test should check three things. First, Execute and tbOptimization start disabled. Second, the Condition Setting actions are not forced off by BuildToolbar. Third, the remaining table entries are still disabled.